A label too long for its picture is drawn as if the picture were wide enough and then cropped at the edge, so the end of the text just vanishes. Long labels should instead be laid out for the picture they actually sit on.

Right now `longLabelCutUnseen` pins down the cropping behaviour. It draws the same label on a 130×30 `Surface` and a 4000×30 one. Both use the rect (3, 2, 3990, 24), bold 16 px DejaVu Sans, red fill, a white outline of width 3.2. It then requires the narrow image to equal the left 130 pixels of the wide one. The data rows cover wide letters, "fi" ligatures, stacked combining marks and surrogate pairs, each sized from `kMaxLabelLength`. Once label drawing takes the picture's real width into account, the narrow result is meant to differ from a crop of the wide one. The test's premise then no longer holds, and no tweak to the comparison rescues it, so I am dropping it rather than loosening it.

The tricky strings are still worth keeping in mind. Whatever replaces the cropping probably should not split a ligature, a base letter from its marks, or a surrogate pair. A follow-up test for the new layout should reuse those cases. I also need to check whether `kMaxLabelLength` is still used elsewhere before touching it.